Building the substring index is more complicated than it needs to be. Long texts are held aside and scanned plainly, and they only move into the automaton once enough scanning has paid for it. Because of that, a query changes the index, so `contains` cannot be const. The index should simply take every text added to it and answer queries without changing state. Queries should stay exact over every code unit, and texts that would overflow the index must still be refused. The tests should check the single path against plain search.

Today `SubstringIndex` is built with a `longText` limit. `add` sends shorter texts straight into the suffix automaton through `build`. Longer ones go into `m_plain`, and their size is summed in `m_plainUnits`. When `contains` falls off the automaton, it calls `plainlyContains`, which scans those texts and adds their sizes to `m_scannedUnits`. Once the scanned units pass `kScansPerBuild` (32) times the plain units, it builds them all into the automaton and clears the plain list. This accounting makes `contains` non-const, and the index behaves in two ways depending on the limit. The only caller I know of, the de-duplication in the list tools, is moving to a separate repeat finder, so the reason for this hybrid goes away.

I'll fold `build` into `add`, have it take a `QStringView`, and drop the constructor argument along with `m_longText`, `m_plain`, `m_plainUnits`, `m_scannedUnits` and `kScansPerBuild`. `contains` becomes const: it walks `target` from state 0 and returns false as soon as it reaches `kNone`. I could keep a plain search without the migration, but that still splits the index into two answers and leaves long texts unindexed. It is simpler to always build. The `kMaxUnits` guard still throws `std::length_error`. I'll move `++m_count` after that check so that a refused text doesn't make an empty needle report a match. The reserve comment currently says the states are never copied. That overstates things, because the reserve itself can move them, so I'll change it to "rarely".

The header needs to match: no constructor parameter, `add(QStringView)`, `contains` const, and the plain-search members gone. Every construction of `SubstringIndex(...)` needs a look, probably just in the tests now. The edge cases are an empty needle with and without texts, needles that would cross two texts (these must not match because each text restarts from the root), and wide code units including lone surrogate halves.

In the tests, `examples` no longer loops over the two limits and builds one index instead. `agreesWithPlainSearch` loses its `longText` column and the "plain first" rows. It keeps the small-alphabet, long-text, question-like and wide-unit rows, so the tests still pin state splitting and needles cut across joined texts against a plain search.